After the login, the main form never creates the terminal settings dialog. Its receipt reports therefore never get registered, and receipts have no reports to print with. The dialog should be built once after login, and it should load the shop title and the receipt template from the POSTOP file. Its reports should serve receipts while the main form exists and should go away when the form is destroyed.

TMainForm implements MainFormHooks, and CreateSettingsDialog is declared with override, so the post-login flow probably already calls this hook. At present the form holds no settings dialog, and receiptReportsRegistered() stays false. I will give the form a raw TS004 pointer, settingsDialog_. It is parented to the form, so Qt ownership deletes it along with the form. That lets me avoid a separate smart pointer, which the Qt parent already makes unnecessary. The hook returns early if the dialog already exists, so a second call neither makes a second dialog nor registers the reports twice. It builds TS004 with programDir_, then calls RegisterReports. The header needs only a forward declaration. The implementation includes terminal_settings.h.

The test writes POSTOP with a title line and "[单号]". It checks that registration is false before the hook runs, and that calling the hook twice gives back the same dialog pointer. It also checks that U_glo().titl is the title and that Memo1 shows the template with \r\n turned into \n. Finally, resetting the form must unregister the reports. That last check relies on TS004's destructor doing the unregistering, which still needs a look.